A termination signal that arrives while the program is still starting up, during library and static initialisation before main() runs, ends the program silently without a report. The end signals should be caught from the very first moment, so that such an early signal waits until the program can act on it.

Today main() makes platform::EndSignals first thing, and its comment claims signals are taken "from the first moment". That is not quite true. The libraries' and the program's own initialisation run before main() and take a noticeable moment. A signal in that window still has its default handling and kills the process with no report. I also can't install the handlers from a static constructor. The order of constructors across translation units is not fixed, and the program's own constructors would still run before it.

The executable's .preinit_array runs before any constructor. So I put there a function pointer, marked gnu::used so it isn't dropped, that calls a new static EndSignals::installEarly(). That function must use plain system calls only, because nothing is constructed yet. The EndSignals object in main() then takes the handlers over, together with any signal that came in the meantime. The comment in main() and the header comment need updating. A test should send a signal during start-up and check that it is reported, not fatal.